The sound player opens an SDL audio device when the window starts and keeps it for the rest of the program's life. It only pauses the device when silent, and SDL still wakes its audio thread at every buffer, so the program uses CPU even while no game runs or sound is off. The device should be held only while a sound may actually come, given back a few seconds after the last sound, and opened again ahead of the next game. A sound asked for before a device exists should still be heard from its start, and the window must never stall.

Today the main form calls `Open()` once, at construction. That starts opening a device on a separate thread with `kOpenTimeout` as the limit. `HasDevice()` takes the result over once the opening has finished, and every timer tick calls `PauseWhenSilent()`. The header admits the flaw itself: a paused SDL 2 device still wakes its audio thread, and closing after a silence would save that too. The tests reflect this model. They call `Open()` and wait for the device. One test, `WithoutADeviceNothingWaits`, checks that a player which never asked for a device plays nothing and returns at once.

I want the player to manage the device's lifetime on its own, driven by one cheap call that says whether a sound may come soon. The form already has a single place where every command and timer tick passes through, `Run`. There I can report `game_.state.Running && settings().SoundOn != 0`. That replaces both the startup `Open()` and the per-tick `PauseWhenSilent()`. While a sound may come, the device is opened ahead of need. Once none can come and the device has been silent for `kReleaseAfter`, it is closed. Simply extending `PauseWhenSilent` to close the device would put SDL's open and close calls on the window thread, where they can take a long time. So opening and closing move to a thread the player owns, and `HasDevice()` becomes a const query.

The call takes an optional `steady_clock` time point so tests can step time without sleeping. The timing rules need care. The silence begins when the queue has drained, not when sounds stopped being possible. A sound still playing keeps the device even at a time well past the release delay, and the delay counts from the moment its queue is found empty. The boundary counts too. At `kReleaseAfter` minus one millisecond the device is still held, and at exactly `kReleaseAfter` it is released. After release, `Queued()` reports 0, and a later request to keep it opens it again.

A sound asked for without a device is a new case. The old behaviour dropped it silently. Now it should not be lost. A non-waiting `Play` returns immediately and the sound starts from its beginning once the device opens. So with the 0.711 s Fire sound, more than half a second's worth of bytes should still be queued when the device appears. A waiting `Play`, such as the level-end sound, waits through the opening, bounded by `kOpenTimeout`. After that it gives up and the game stays silent until a device opens.

In the tests I turn the device wait into a generic `WaitUntil` with the same 5-second ceiling and 10 ms polling. That lets it also wait for the device to go away, since closing is asynchronous too. `WaitForDevice` stays as a thin wrapper over it. The existing cut-off test switches to asking the player to keep the device. The level-end test drops its explicit open and instead asserts that there is no device at first, so it covers waiting for the opening. The silent-player test becomes a test that a sound asked for without a device returns quickly and is later heard from its start.

Two new tests cover the new behaviour. The first covers the hold-and-release cycle: opening ahead of need, the exact release boundary, the empty queue after close, and reopening for the next game with a sound that then plays. The second checks that a sound still being heard keeps the device, and that the release delay runs only from the end of that sound's queue.